Today every line edit to pjsip.conf makes us read the whole file again and rebuild its sections and the object model. This happens even when the edited lines are plain key/value or comment lines that cannot move, add or rename any section. For big files with many numbers, that cost is paid after each small change. It also makes the "first endpoint of this number" pass hash every name again. We want the model after such edits to come from the old one, giving exactly the same sections, types and numbers as a full rebuild.

Right now the Sections class is only built by reading bytes. Model::build reads the sections, resolves types inline, then collects the numbers by calling firstNamed(x[s].name), which hashes the name once per section. I want a Sections::afterEdits(newData, edits) that moves the existing sections over the new bytes. It may do that only when every line the edits remove or insert is plain: no header, no directive, no leading escape, no noted key, and no block comment mark. It must also refuse when the file has a comment reaching across lines. For that I record m_blocksReach during reading, meaning some line leaves a block comment open after it or closes one that was not open. Checking for noted keys probably means keeping the key, so I keep m_notedKey. When afterEdits refuses it returns null and the caller reads the file again. I prefer this strict refusal to trying to patch the name tables for header edits, because the plain-line case is the common one and far easier to get right.

To avoid rehashing names, I add m_firstFolded per section and expose firstNamedAs(s). Model splits type resolution out into resolveTypes so that Model::afterEdits can reuse it on the moved sections and copy the numbers across. It still bails when anything is held. The tests should compare the moved model with a fresh build of the same bytes, field by field, including firstNamed. They should also check that the refusal cases return null.